The compositor ordering test only checks one insertion order: the story's layers added top-first, plus a second layer in two places. That leaves open whether the draw order really comes from the places rather than from the order of Add calls. A compositor that happens to sort correctly only for reverse input would still pass. The test should show that the same bottom-up result comes out for the game's own order, for top-first, and for a shuffled order. It should also confirm that removing every layer leaves nothing drawn, so each round starts clean.

Today the fixture's AddStory makes seven hard-coded compositor.Add calls: stage, slot overlays, message areas, choices, effects, dialogs and overlay, each with its recorder and task. The ordering test, PlacesDrawBottomUpAndAPlaceInTheOrderItsLayersCame, does not use it. It repeats the list by hand in top-first order, adds hover at kStage and snow at kEffects, and checks the composed log. It then removes rain and hover and checks the log again. Only one permutation is ever exercised, so the claim in the test's name rests on a single case.

To run several orders I need the story's layers as data instead of as a sequence of calls. I'll add a small Placed struct holding the place, a pointer to the recorder and a pointer to the task. Story() returns the seven entries in the game's order, and an Add helper feeds any vector of them to compositor.Add. AddStory becomes Add(Story()), so the other tests that call it keep the same layers in the same order. I use pointers because the recorders and tasks are fixture members; copying them into the vector would break identity for Remove and for the frame check.

The test then loops over three orders given as indices into Story(): identity, reversed, and a fixed shuffle, 3 6 0 5 2 4 1. I considered generating all permutations or random ones. Seven layers give 5040 permutations, which is noise for a unit test, and a random shuffle would make failures hard to reproduce. Three fixed orders cover the game's order, the worst case for naive appending, and one mixed case. A SCOPED_TRACE printing the order shows which one failed.

After each permuted story I still append hover at kStage and snow at kEffects. These keep checking that within one place the layers draw in the order they came: hover after scene, snow after rain. That holds whatever order the story itself was added in, so the expected log is the same nine names every round. The check that scene received the frame stays in each round.

The loop forces one extra requirement. Each iteration reuses the same compositor and recorders, so everything must be removed before the next round. Otherwise the next Add would register duplicates, and the log would show them or the compositor would reject them. So after the existing removal of rain and hover, I remove every layer in the round's list, including rain and hover again. This relies on Remove of an already removed layer being harmless. I should check that in the compositor before relying on it. Only if it is not harmless would I skip those two. Then I assert that Compose yields an empty Log, which also shows that removal fully clears the compositor.

The test should pin down three things. The bottom-up place order does not depend on insertion order. Within a place, layers keep the order they were added. Removal, partial and complete, leaves exactly the expected layers, down to none. Log{} compared with EXPECT_EQ needs the braces to sit inside the macro's parentheses cleanly; a single brace-init argument without commas is fine there.